Applying an ensemble patch has no limit on how much it produces. A few bytes of compressed body can grow into a huge stream set, huge intermediate buffers and a huge new file before anything fails. An element list can also name far more elements than the old file or the list itself could hold. Callers such as the updater's patchFile need to give a maximum new-file size. Anything beyond it, including any stage that would need more than that, should fail early with a clear status rather than use up memory or disk.

Right now `EnsembleApplier::Apply` reads the header and checks the source checksum. It then decompresses the body into `m_body` with no limit at all. The corrected parameter bytes, corrected program bytes and `m_elements` grow without a limit too. The only cap is on the up-front reservation of `out`, which is `kMaxEnsembleReservation`. `ReadElementList` only rejects counts above `m_oldSize / kMinElementSize`, but one old element can be paired with several new ones, so that test is wrong in both directions. It is too strict for legitimate repeats, and it is unrelated to how many bytes the list really has. The `MappedFile` constructor and `ReleaseOld` add page-release logic in the middle of `Apply`. I want that gone so the apply path is just a borrowed buffer. The file entry point then needs to read the old file some other way, probably through what `filebytes.h` offers, and that needs a look.

Checking the new file's size only at the end comes too late, because the body and the ensemble have already been built. Fixed constants would not follow the caller's limit. So I derive one stage limit from `out.RoomBeforeLimit()` through `EncodedFormBound` and set it on every intermediate sink. I also cap the reservation by the same room. For the element list I add two checks. Each entry takes at least `kMinElementListEntry` bytes. Elements together cover at most `kMaxElementBytesPerOldByte` times the old file, because each one is encoded again from old bytes.

`ApplyEnsemblePatch` gets a size limit defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The Qt wrappers pass `maxSize` through, clamped to `SIZE_MAX`. Tests should cover a result just over the limit failing with kPatchFailed and no file written. They should also cover counts beyond either element bound failing as corrupt, and one old executable paired with six new copies.